In the text export dialog, when the user picks the "spaces" separator, only a count above 1000 is refused. A count of 0, an empty field, a negative number or non-numeric text like "abc" is accepted, and the file is written with no separator at all, so the columns silently run together. The export should accept only counts from 1 to 1000. Any other entry should show a caution saying the count must be 1〜1000 and keep the dialog open, with the user's other choices still as they set them.

Right now the Save handler in ListWinExport only checks the upper bound. For 5000 it shows "スペースの数は1000以下で指定して下さい。" and leaves the dialog up. Anything that doesn't parse to a positive number probably comes out as zero or less and goes straight through. The current test even relies on that: it enters "abc" and expects "XY\n0,00,1\n", where the cells touch with no separator. That is a bug the test has been locking in, not a behaviour anyone wants. I'll keep the existing message for counts over 1000 and add a second one, "スペースの数は1〜1000で指定して下さい。", for the other refused cases. That way the wording the user already sees for large numbers stays the same.

The check needs to cover 0, an empty string, non-numeric text and negatives. A general "must be 1〜1000" check handles all of these without a special case for each. I need to look at how the field is turned into a number. If the parse is lenient, something like "3abc" might still count as 3. I'll decide whether that matters once I see it, but the listed cases have to be refused whatever the parse does. When Save is refused, it must return before anything else in the dialog changes. Otherwise the user loses their encoding or header setting and has to redo them.

The test should go through each refused value in one dialog session. After each Save it checks that the dialog is still visible, the field text is unchanged, RadioButton3 is still selected, the popup still reads "EUC", and CheckBoxH is still off. It then queues one caution per value, in order. Finally it enters "2" and checks that the file holds "0,0  0,1\n": two spaces between the cells and no header row. That confirms the valid path still works and that the user's other settings were applied.